The panel-list test for the TIFF loader only passes on builds that support bad-pixel masks. On a build without bad-pixel lists it fails, because those builds read images as-is and attach no panel list. The test should check the correct behaviour for each kind of build.

Right now panelListIsCopiedPerRequest sends ten files plus a panel through LoaderThread and waits for a single finish. It then expects each first pixel to be 2.0, the mean of 1, 2 and 3, and expects every TiffData's errPoints to point at the panel. Both expectations assume the build applies bad-pixel lists. A build without them leaves pixels untouched and never links an image to the panel, so the test fails there while the loader is behaving correctly.

I'll include builds/thisbuild.h and branch on qmk::thisBuild().hasBadPixelMasks(). I prefer this to skipping the test because it still checks the behaviour of the other kind of build. In the mask-less branch, image i should keep its raw first pixel of 100.0 + i, and its errPoints must not equal &panel. After that branch the test returns early. The existing assertions stay as they are for builds that have masks. I still need to check that thisBuild() is the right selector for the loader at test time.